Pictures and tables exported from the chart do not say which curve they show. A PNG has no text, an SVG or PDF is only titled "QOR", and the CSV's second column is just "Тко". Once a curve is kept beside the live one, nobody can tell the saved file's curves apart. Every picture should name its curves, with the kept one too when present: in the PNG's text, the SVG's title and description, and the PDF's title. The table header should name the live curve as well.

Saving onto a named pipe that no program reads also freezes the window. That case should fail at once with a clear message. A pipe that does have a reader should receive the whole file.

Today `fileBytes` gives the SVG and PDF the fixed title "QOR" and saves the PNG with no text chunks. The CSV header is the bare column names, so the existing `tables` test expects "Тул,Тко". The table and the pictures need a name per curve, such as "Тко: P0=7, P2=33". When a kept series exists its name follows after "; ". That makes the title answer "which curve is this" in whatever viewer opens the file, while the pixels stay as the window draws them. The description puts the chart's own title text, the formula, above those names, so a reader sees what the names refer to.

The live curve's name has a comma in it, so the CSV writer has to quote that header cell. I update the `tables` expectation to the quoted form, because that pins the quoting down and not only the wording. The command-line table header changes the same way, and its tests follow.

For the pictures, a data-driven test covers png, svg and pdf, each with and without a kept curve. It reads the metadata the way each format's readers show it. For PNG, `QImageReader::text` with the keys "Title" and "Description". For SVG, the `title` and `desc` children of the root `svg` element, read before any drawing element, since those are the document's own. For PDF, `pdfinfo`'s Title line, because PDF has a title alone. I compare the title exactly, check that the description contains the names, and outside PDF check that it also contains the chart's title lines.

The pipe case is the part that can hang. Opening a FIFO for writing blocks until a reader appears, and in the window that means it stops answering. So `writeFileBytes` and `saveChart` probably need a way for the caller to say that a pipe must already have a reader. Elsewhere that is called `PipeReader::Required`. It likely comes down to opening without waiting and reporting the missing reader as an error that names the file. The alternative of opening in a background thread would still leave a save that never ends, so failing at once is the clearer answer for the window. The command line can keep waiting, as a shell user expects.

The test for the missing reader must not hang itself if the behaviour regresses. It runs the write in `std::async` and waits up to 20 seconds. On timeout it opens a reader, which releases the blocked writer, drains it, then fails with a message. Otherwise the error must contain the path and "nobody is reading the pipe".

The other side matters as much. If the writer opens without blocking, a large file will hit a full pipe, and the writer must wait for the reader between writes instead of failing on EAGAIN. So the second test opens the reader non-blocking before writing and sends 4 MiB with a byte pattern that repeats every 251 bytes. It collects the data with `poll` and `read` until end of file or a 20-second silence, then checks the result is empty, the size matches and the bytes are identical. Opening the reader first matters: that way the pipe has its reader when the write starts, and on Linux `poll` reports the end only after a writer has come and gone. Both tests use `mkfifo` inside the temporary directory, which needs the POSIX headers.